When a dropped file runs out of memory while it is being processed, the user needs to see a clear warning that stays above all windows. It must not be lost behind the main window, and the drop target must still be re-enabled afterwards. Today nothing checks this. I want the drop test to cover the out-of-memory case along with the OK, cancel, empty and missing-file cases.

The drop test runs a table of rows. Each row has a path, a boolean saying whether the file-function dialog is accepted or rejected, and the message boxes it expects. ModalAnswers answers dialogs and records each box as icon, caption and text. Nothing records whether a box stays on top, and no row covers an allocation failure during a run. Memory exhaustion probably gets reported through a box raised with Qt::WindowStaysOnTopHint, so the test could not tell that box apart from any other warning. I am changing the boolean to a three-way answer of ok, cancel or out-of-memory, because a second flag would allow meaningless combinations. The out-of-memory answer throws std::bad_alloc from inside the dialog callback, which puts the exception on the same path a real failure during processing would take. That needs the <new> header. ModalAnswers should also append " (on top)" when the box carries the stays-on-top flag, and its comment should say so.

The new row drops one.gpx and expects exactly one message: icon 2, caption "Korvelo", text "Nicht genügend Speicher.", with the on-top marker. The "ü" is written as a UTF-8 byte escape. The existing rows keep their expectations, since their boxes presumably are not on top. The loop's existing check that the window is disabled during the run and enabled after it still needs to pass when the run throws, so the drop handler probably needs a look to make sure the exception does not skip re-enabling.